Every line in the scrollback keeps a full row of cells, even when most lines of output are short and the tail is just the blank. So a long scrollback costs memory in proportion to its width rather than to the text it holds. Lines that have scrolled off should cost about as much as their written text. They must still read back exactly as before, and writing into one again must still work.

Today a BufferLine's cell block always has `capacity_` equal to the column count. `noteWritten` clamps `end` to `capacity_` before it stores any blank tail, and the readers call `cells()` to materialise the blank before they walk `data` up to `dataSize`. I want a line that has gone into the scrollback to keep only its first `written_` cells, in a run taken from a separate pool of variable-length runs. Its capacity then drops below `dataSize`, and everything past it reads as `clearedTo_` only by meaning. I prefer this to shrinking lines into per-width blocks, because runs carved in order from the newest slab free their slabs in the same order the scrollback drops lines. The existing sparse-compaction path has to skip compact lines, since `moveCells` assumes a full-width block.

The header side needs `isCompact()`, `compactInto`, and `clearInto` so recycling can hand a compact line the block the screen's top row gave back. It also needs `widen`/`widenFor`, so that `noteWritten` with `end` past the capacity moves the line back to full cells instead of silently clamping. Readers go through `storedCount()` and `cellAt()` and never index past the stored run, so reading does not widen a line. The edge cases are a line with `written_` of zero, which takes no run at all, lines longer than the run limit, a non-default blank, and a wide blank cell at the trim. Tests should check that text, trimmed length and `hasAnyContent` are the same before and after compaction, that a write past the run widens the line and keeps the content, and that recycling a compact line yields a clean full-width line.